Archive members too large to hold in memory are not scanned as their bytes unpack. Today they cannot get the same detection result a whole file gets, so large members inside archives risk going unsearched or being reported inconsistently. They should be searched whole, as they unpack, and reported like any other scanned file. Each should be marked as not looked inside, and memory use should stay bounded.

FinishFed builds the result of a pass fed in pieces for a top-level file. It asks the engine's Finish for the detections and fails with "out of memory while collecting the detections" if that does not work. When something is detected it asks the match finder to locate the signatures again. It then marks archives as skipped because the file is too large to hold whole. The member scanner now has to reach the same result for a member streamed through BeginMember, FeedMember and EndMember. That scanner has its own engine and finder, not a ScanContext, so I am moving the engine-and-finder part into FinishFeeding. It takes the path, the size, the engine and an optional MatchFinder, and FinishFed becomes a thin wrapper around it. This beats copying the logic into the member scanner, where the error messages and the kClean/kDetected handling would drift apart.

FinishFeeding has to be declared in the header, and the early return on no detections keeps the logic flat. One edge case: FinishFed never attached the skipped-archive outcome on the paths that returned a failure early, and still should not. I now attach it only when the status is not kError, matching what EndMember does. Tests should check a streamed member with and without a detection, the error path, and that no archive outcome sits on an error.